Every window that opens another window repeats the same three steps: show it, raise it, activate it. The copies can drift apart, so opened windows may not reliably come to the front with focus. We want one shared rule that every caller uses, so they all behave the same.

In frmMain, both mnuCreateNew_Click and the save path in mnuFileSaveCurrent_Click call show(), raise() and activateWindow() on scripts_ and saveTo_ themselves. The same triple appears in several other forms: a plug-in form's Command3_Click, the launcher's info item, the about box and the viewer, and the setup wizard's two directory pickers. Each copy is a place where a platform-specific fix for bringing a window forward would have to be repeated. I plan to move the triple into one bringUp helper in a shared window-rules header and have every site call that. A per-class method or a macro would be the alternatives, but a free function that takes a widget pointer fits them all, including Form1 passing this.

frmMain probably needs the same include the other files get. The guards stay as they are: the loading_ check, and the saveTo_ creation just before it is shown. A test should check that a window that is hidden, or that sits behind another, ends up visible and active after bringUp, for the scripts window and the save dialog alike.